In GNOME Shell with the AppIndicator extension, the battery tray item should show the level once, in the label the extension draws beside the icon, and not also baked into the icon. Today the level is only in the icon and the label stays empty. When the item moves between hosts, its icon must be redrawn to match the new host.

Right now render() always passes the title into paintIcon_ for both notifier pictures, so the level is drawn into the icon whatever host takes it. The item side now reports through hostDrawsLabel() whether the host is GNOME Shell's extension, which draws XAyatanaLabel beside the icon. So in render() I pass an empty string to the painter when the host draws the label, and the real title otherwise. setContent still gets the title, which keeps the level in the tooltip and label. I call paintIcon_ directly for the two notifier sizes instead of through the picture lambda, since the lambda captures the full title. The XEmbed tray icon probably has no label of its own, so it should keep the level in its pictures.

The other issue is caching. shown_ skips a redraw when nothing changed, but a change of host changes what the icon should look like even when the level stays the same. Today shown_ is reset only in the XEmbed branch of showNotifierItem. I move the reset to the top and call scheduleRender() every time, so a notifier host taking or dropping the item triggers a redraw either way. A test should check that the icon pictures lack the level under a label-drawing host and include it otherwise, and that switching hosts redraws the icon.